For a calibrated printer, the print preview draws the page shifted by the calibration, not where it lands on paper. It also shades the unprintable margins at fixed edges. The preview should show the page as it actually comes out, so users can trust what they print.

Today PageView::paintPage renders the slots through m_calibration straight into view coordinates. It then shades a fixed band of the sheet's minimum margins. For a calibrated printer that shows the corrected drawing, which is deliberately offset by the calibration, so slot A no longer sits at 4 cm in the preview. The cause is that calibration only compensates for the printer's misplacement. The printer applies the inverse of the calibration to whatever it is sent, so on paper the slots land where they were meant. I'll compose m_calibration with its inverse to get the landing position rather than dropping calibration from the renderer. That keeps the preview using the same transform chain the print path does.

The margins are a separate matter. The reachable area is the paper minus the margins, moved by that same inverse, so it shifts and shrinks with the misplacement. Whatever lies outside it gets shaded, computed in twips and then scaled to pixels. The header comments in PageView and PrintPreviewWindow need updating to match. The test should print to a deliberately misaligned CUPS queue calibrated for exactly that misalignment. It should check that the preview matches the printed page, that the red picture starts at 4 cm on both routes, and that the first 7.6 mm are shaded.